When one Allow or Deny host cannot be written so that Apache reads it apart from the next, the hosts box falls back to showing every host raw, as stored. Hosts that could be shown properly, such as one whose line ended in an unclosed quote, are then not. Only the host that truly cannot be written should stay as stored. A box left as it was shown, for hosts or for Require names, should always write back what the lines hold. The wizard should read the hosts of an unchanged box as the page shows them, not re-split text that Apache reads differently.

Today `JoinedHosts` tries `JoinWords` over all the hosts of a scope's lines. If any host throws `UnwritableValue`, the whole list falls back to `ListWords` of the raw hosts. So one host that no word before another can read as, such as a lone quote or a quoted value ending in a backslash, costs every other host its rewrite. A host that merely ended its line in an unclosed quote would be shown so that Apache runs it into the next one. That is all or nothing, where it should be host by host.

I'll build the shown list one host at a time. I trim each host text and drop the empty ones. Then I pass every host except the last through `ParameterBeforeAnother`. Where that throws, I keep the host as it is and go on. The last host needs no rewrite, since nothing follows it. `ListWords` then joins the result. Apache reads the text faithfully up to the first unwritable host and otherwise from there on, which the header comment should say.

Because the shown text can now differ from what Apache would read back, two readers need the shown text. First, `ListedWords` gets the box's `shown` text. If the typed text, trimmed, equals the trimmed shown text, it returns it untouched, so typing back what was shown writes what the lines hold. The hosts page already made this check inline in its compose. Moving it into `ListedWords` lets that compose simply pass `HostsShown`, and gives the Require names box the same rule by passing the Require line's parameters from the second on. The page's `HostsShown` and the Require display also stop going through `OneLine`, so the comparison is made against the same text the functions build. I still need to check that `Trim` and `TrimWhiteSpace` agree on those ends. Second, the wizard needs hosts as a list. For that I'm adding `HostsOfBox`. While the box still shows what `HostsOfLines` shows, it returns the `ConfigWords` of each shown host. Otherwise it returns `SplitHosts` of the text. `RunWizard` should use it.

Tests should pin down a few cases. Two Allow lines, the first ending in an unclosed quote, should show the first closed and apart from the second. An unwritable host should stay as stored while the hosts around it are still rewritten. Blank host texts should vanish. An unchanged hosts box and an unchanged Require box should write nothing new on Apply. `HostsOfBox` should give the shown hosts for unchanged text and the split words once the user edits it.